Wrapped text across the interface (callouts, the window help tooltip, item tooltips, modal messages, the welcome dialog, status lines, toasts, the calibration assistant and the Lua test results) relies on Dear ImGui's own word wrapping. That wrapping probably breaks lines badly in some of the scripts our translations and user-supplied names use. Messages should wrap the same way, correctly, everywhere. Sized boxes such as callouts and toasts must stay exactly as tall as the text they draw.

In this file, Callout sizes its box by asking ImGui::CalcTextSize for the message height at the wrap width. It then draws the message with PushTextWrapPos(0.0f), TextUnformatted and PopTextWrapPos. WindowHelpIcon does the same in its tooltip at 20 × f. Both lean on ImGui's built-in line breaking. That is probably the weak point for scripts that do not break at spaces, and there is no single place to fix it. I route everything through one shared wrapping routine. WrapTextForFont produces the line-broken string for a given font, size and width. WrappedText draws it, defaulting to the content edge the way PushTextWrapPos(0.0f) did, or taking an explicit width for tooltips. The log window already has its own local WrappedText, which I drop in favour of the shared one so there is one behaviour.

The important edge case is measurement. If Callout still measures with ImGui's wrap but draws with ours, the line count can differ and the box gets clipped or padded. So the height has to come from CalcTextSize on the pre-wrapped string with wrapping switched off. The toasts need the same care, since they measure and AddText with an explicit wrap. The callout test should compute its expected height through WrapTextForFont too. It should still assert that the message spans more than one line and that the box height matches exactly.